The structure describing what the page checker should find on printed pages is called a "spec". In this codebase, where items carry a specification, that name misleads. It should say plainly that it holds expected totals, heading names and uncounted rows, with no change to checking behaviour.

Today `CheckPages` takes a `PageCheckSpec`, and `Checker` keeps it as `spec_`. It reads `amounts`, `uncountedNames`, `headingNames`, `headTotalItem` and `headTotal` from it to judge pages. Every value in it is something the printed document is expected to show or leave out of a sum, so "spec" says less than it should. Near item data it probably also suggests an item's specification. A comment can't fix a name that shows up at every call site, so I'm renaming the type to `PageExpectations` and the parameter and member to `expected`/`expected_`. No fields or logic change.

The rename has to reach the header declaration, the `Checker` constructor and member, every `spec_.` read in `Run`, the heading and uncounted-name checks, `CheckHeadTotal`, and `DefaultDocuments::checkDocument`, which builds the value. Other users may exist and still need a search. While I'm at it, I'll reword the `ItemMasterList` comment so it doesn't say "specification" loosely. Since behaviour is unchanged, the existing document checks passing with no faults is the test that matters.